The skin generator writes every face image as a 24-bit BMP. The skin manager then has to decode and copy each bitmap's pixels when it loads, and a twice-size background runs to megabytes. Generated faces should instead be stored in a form the skin manager can use directly, without a copy.

Today SkinWriter::Image converts the image to RGB32 and hands it to Save, which runs QImageWriter with the "bmp" format. That produces a bottom-up 24-bit file. The skin side then runs DecodePlainBitmap over it, which copies every pixel. I want the generator to lay the file out exactly as a QImage holds RGB32. That means 32 bits per pixel, the fourth byte set to 0xFF, rows top-down (so a negative height in the header), and the pixel data starting at an eight-byte boundary. The 54 header bytes plus two bytes of padding put the pixels at 56. Given that layout, the reader's AdoptPlainBitmap can wrap the bytes in place.

QImageWriter has no control over any of this, so I build the bytes myself next to IconFile. Save then goes away in favour of a WriteFile that only writes bytes, and the header comment changes to match. The twin-path and scale check stay as they are. Tests should cover two things. Every shipped bitmap should adopt to the same image the reader produces. A file whose fourth byte is left at 0 by another writer must still come out right.